The Options dialog (View > Option) and its neighbour, the device dialog, still use terse, misspelled identifiers: the class name, the widget members and the Qt object names. Examples are txtPortNo, chkParametaShow, framBreakesettei, optLanguege0 and a cmdApply button that actually closes the dialog. The option fields they write (parametaShow, changeBkCd, bkCdValue) are just as hard to read. Tests and anyone searching the widget tree have to know these names. Please give the dialogs, their widgets and those option fields clear, descriptive English names. Nothing the user sees or how the dialog behaves should change.

Right now frmOption builds four tab pages: the port, parameter details, the brake/current-down override, and the language. Below them sit three buttons. Member names are things like lblPortNo_, txtPortNo_, updPortNo_, lblTyuijikou_, framLanguege_ and optLanguege_[2], and most widgets' Qt object names repeat them ("txtPortNo", "UpDownBreakNo", "optLanguege0"). A few are misspelled and a few use words whose meaning is unclear to an English reader. The worst is cmdApply_: it is wired to QDialog::reject and captioned Close/閉じる, so the name is simply wrong. The Options fields parametaShow, changeBkCd and bkCdValue have the same problem.

My plan is a pure rename. The class becomes OptionsDialog. Each member is named for its role: portCaption_, portBox_, portSpinner_, portDeviceLabel_, keepPortOpenBox_, detailsCaution_/detailsBox_, brakeCaution_/brakeOverrideBox_/brakeFrame_/brakeCaption_/brakeBox_/brakeSpinner_, languageFrame_/languageOption_, and okButton_/cancelButton_/closeButton_. Each object name matches its member without the trailing underscore, and the tab widget gets "pages". The two language radios should not be called "languageOption0/1". They get "japaneseOption" and "englishOption", since index 0 is Japanese in load(), where s_.japanese() picks 0, and in okClicked(). The option fields become showParameterDetails, overrideBrakeDigit and brakeDigit.

I am changing the object names too, not only the C++ members, because tests find widgets through them. Leaving the old strings behind new members would keep two vocabularies alive. I also keep every caption exactly as it is, including the English "Languege" texts. Those are what users read, and this work is about identifiers, not wording. A few long lines need re-wrapping after the rename: the port fallback in load() and the widget list in changeBkClicked(). The include block gets sorted so state/app_state.h sits in order, here and in the device dialog.

Behaviour has to stay identical. The port range check still reads 1 to 9 and falls back to storedPortNumber. The brake box still shows "2" when the override is cleared and stays locked. A blank or non-digit brake entry still turns the override off with digit 2. Cancel and Close still both reject. The port controls still go disabled while controllerBusy(). The event filter still limits the port box to '1'..'9' and the brake box to '0'..'3'. The only thing that changes in those branches is which member they compare against.

Outside this file, the header's class declaration, member list and comment need the same names. Tests that use object names like "txtPortNo", "chkChangeBk", "cmdApply" and "optLanguege0" must switch to the new ones. Every user of the Options fields needs updating, probably including printing or parameter-display code that reads the details flag; I still need to check each of those. The tests build options with an aggregate like {false, true, 1}, so the field order in Options must stay the same or those initialisers quietly change meaning. The device dialog (frmDevice2 → DeviceDialog) gets the same treatment alongside.

The tests should keep pinning behaviour under the new names. Choosing the other language and pressing "okButton" sets languageChangePending and gives one reminder. Cancel and "closeButton" leave the port, keep-open, details, brake override and language untouched, and write no PortOccupy setting. A stored override of 1 shows "1" in "brakeBox". Clearing "brakeOverrideBox" then shows "2" and disables "brakeFrame", "brakeCaption", "brakeBox" and "brakeSpinner". If any lookup by the new names fails, the rename missed an object name.